When a chart's label function returns a number that is not whole, the axis label shows it as a whole number, so a value like 4/3 loses its fraction. Such a number should be written the way numbers are written elsewhere: a whole number without decimals, any other with two decimals. Strings and "no label" should behave as before.

Today a label function may return a string, which is drawn as is, a number, which is drawn as a whole number, or anything else, which draws nothing. The test pins this: the axis runs from -2 to 2 in steps of 1, the function returns x + 0.5 for positive ticks, and the labels come out as "2" and "3". The fraction is dropped, so a caller who computes a scaled or derived value, such as a third of a unit, gets a wrong-looking axis. I want a number result formatted the way a number is normally written, keeping decimals only when the value is not whole.

In the test I keep the string and NIL cases unchanged ("m2", "m1", nothing at 0). I change the positive case so that one tick gives a non-whole value and the other a whole one. For x == 1 it returns 1/3 + 1, which must read "1.33". For x == 2 it returns 4.0, which must read "4" and not "4.00". One value with a repeating fraction and one exactly whole value cover both branches of the formatting. I still need to look at where the label callback's result is turned into text, and make sure the drawn texts, as recorded from the EMF, match.